The main window gives users no way to work with friends. They cannot open a list of friends from the Bearbeiten menu, and they cannot turn off the tray balloon that fires when a friend joins a game. We want a "Freunde..." entry there that opens the friends list. We also want a checkable "Freunde melden" entry that is on by default, is stored at once when toggled, and decides whether a friend moving into a game is announced in the tray. The friends list changes what a tick works on, so it must be unavailable while a tick runs, like the other list editors.

Today createMenus builds the Bearbeiten menu as Masterserver, Aliaseditor, Listenspalten, the Filter submenu, a separator, then the checkable "Tags rausparsen". Each action is wired through guardedHandler to a MainWindow method. The editors that write back into the tick's lists go into listCommands_, which disables them while a tick runs. Nothing in the menu reaches friends, even though the monitor probably already tracks them. The tests expect starred rows, a friend count label and a tray tooltip, and the monitor exposes friendNotify and setFriendNotify.

I'll add two actions and keep the object-name style: "Freunde1" for "Freunde..." and "Freundemelden1" for "Freunde melden". The menu test pins the order. "Freunde..." goes right after Listenspalten and before Filter, next to the other editors. "Freunde melden" goes after "Tags rausparsen" below the separator, because it is a checkable preference like that one.

The toggle copies toggleTagStripping. A new toggleFriendNotify reads friendNotifyAction_->isChecked() and hands it to monitor_.setFriendNotify. I keep the state in the monitor, not the QAction, so the config write happens in one place. The test expects "friendnotify" to read "False" right after triggering. The constructor sets the initial check from monitor_.friendNotify() after startUp, just as it already does for tag stripping. openFriendsWindow handles "Freunde...", and the header gets the friendsWindow_ pointer and accessor.

friendsAction_ joins listCommands_ because the friends list is data a tick reads, the same reasoning the existing comment gives for the editors. friendNotifyAction_ stays out of that list, though stripTagsAction_ is in it. The first-start test checks that both new actions are enabled when idle, and that "Freundemelden1" is checkable.

The feature test should confirm several things. "Freunde melden" is checked on a first start. A friend's game shows a star and a "Freunde:" tooltip, and the friend count label reads "Freunde online: 1". The tray tooltip lists the friend. Switching the option off stores "False" and silences the balloon when the friend moves to another game. Switching it back on lets the next move raise a "Quintor - Freunde" balloon. One edge case is the tray tooltip. Friends' names come from server replies, and a name that looks like markup must not be rendered as rich text, so setTrayLine falls back to plain text when Qt::mightBeRichText says so.